Building the Hochzeit announcement and the solo question allocates far more than it needs to. Each piece is glued on with `+`, so every step creates a temporary string. `Bedingungswort` also hands back a freshly built string for what is only a fixed word. These texts are built during normal play, and the rest of the game flow is being cleaned of avoidable heap work. Both texts should come out byte for byte as they do now, covering every seat, every condition and every Vorhand/solo setting, while being built without the throwaway strings.

Today `HochzeitText` picks a head, either a `std::string` literal or `Spielername[sitz] + " heiratet den Gewinner "`, and then chains `kopf + Zeilenumbruch + " des " + Bedingungswort(...) + "! "`. Every `+` makes a new string. `Bedingungswort` itself builds a `std::string` from one of three literals. `SoloFrageText` works the same way: `lf + lf`, `Spielername[4] + "..." + lf + lf` and the long "Die in der Reihenfolge…" literal plus `lf + lf` each produce one or more temporaries before they are appended to `text`. None of these intermediates is needed.

My plan is to keep one output string per function, reserve it once and append the pieces in order with `+=`. For `HochzeitText` the reserve is a fixed 64 plus the lengths of the player name and `Zeilenumbruch`. That should cover the longest fixed parts, probably with room to spare. For `SoloFrageText` I reserve 224, plus six times `lf`, plus the name of seat 4. That is an upper estimate: the question never uses the line break more often than that. I am not aiming for an exact count. If the estimate is slightly short, the only cost is one reallocation, never a wrong result. `Bedingungswort` can return `const char*`, because it only ever returns string literals, and appending a `const char*` costs nothing extra. I prefer this over something like `std::ostringstream`, which would bring its own allocations, or over a format helper. Plain appends keep the order of the text obvious.

The branches have to stay exactly as they are. `vh` is still clamped to 1..4 before it indexes `position`. The Vorhand note appears only when `vh != 1` and `Vh_Solo == -1`. The seat-4 sentence appears only for `vh == 4`, and the "vor Ihnen" sentence only for 2 or 3. The double line break after the first sentence comes in every case. In `HochzeitText`, seat 1 keeps the "Sie heiraten" form and every other seat keeps the name form. Single characters such as the space and the full stop can be appended as chars without changing the output.

Changing `Bedingungswort` to `const char*` needs a look at its other callers. Anything like `"literal" + Bedingungswort(x)` would no longer compile, and code that assumes it receives a `std::string` would need adjusting. It probably has few users, but I will check. This fits the neighbouring work that makes `Box` build its text lazily and keeps the deal packets in a fixed array.

A test should pin the exact output strings. For `HochzeitText` that means seat 1 and another seat, each with all three conditions. For `SoloFrageText` that means each `AmZug` from 1 to 4, an out-of-range `AmZug` falling back to 1, and `Vh_Solo` both equal and not equal to -1. It should use a non-trivial `Zeilenumbruch` and a player name, so that the order of line breaks and names is actually checked.